Today a registry.reg in the machine folder that fails to load, whether empty, damaged or cut short, makes the simulated PC bug-check at boot. One bad file ends every later run. The machine should boot anyway, with a fresh registry. The bad file should be kept aside as "registry.reg.bad" so it can be inspected, and the user should be told which file failed and why. A registry that cannot be saved at shutdown is also ignored without a word. That should be reported, and kestrune-pc should exit with an error so settings are not lost unnoticed.

In the Machine constructor, when the folder holds a registry file, the code calls `hive_->LoadFromFile`. On failure it calls `BugCheck(MANUALLY_INITIATED_CRASH, ...)`. A leftover from a crashed run, or an empty file, therefore stops the machine for good until someone deletes it. At the other end, `Stop()` calls `SaveRegistry()` and drops the NTSTATUS, so a failed save leaves no trace.

I am moving the load into a private `LoadRegistryFile()`. When the load fails, I do not keep whatever part of the hive was read. I replace `hive_` with a new, empty `RegistryHive`, so no setting is half-read. The constructor calls `SetCurrentHive(hive_.get())` only after this step, so the current hive will be the fresh one. I rename the bad file to "registry.reg.bad", or ".bad2", ".bad3" and so on if earlier ones exist, so an older bad file is not overwritten. I also considered deleting the file, or loading it partially and continuing. Deleting throws away the evidence, and a partial load invents state. If the rename itself fails, I use the error_code form and say so in the message instead of throwing. The message gives the path, the loader's error text (which carries the line number), where the file went, and that the machine boots fresh. It goes to stderr and is kept in `registryNotice_`, with a `RegistryNotice()` accessor so tests and callers can read it.

For the save, `Stop()` now returns NTSTATUS. It returns STATUS_SUCCESS on repeated calls, and otherwise whatever `SaveRegistry()` returned, captured before the kernel and hive are torn down. The header comment needs updating. In main, a failed save prints the registry path and status and returns 1. Probably the command line should also check the folder up front: create it, confirm it is a directory, and exit 2 otherwise. An empty `--folder` value should be rejected. The help text has to describe all of this.

Tests should write an empty file, a file with a bad dword value, and a file with an unterminated string. For each, the notice should name the file, the expected line, and "fresh registry". The .bad file should hold the exact original bytes, and a key from the bad file must not open. `Stop()` should succeed, and a second machine in the same folder should load the saved fresh registry with an empty notice. Another test should make registry.reg a directory before `Stop()` and expect a failure status.